The test fakes each carry their own private imitation of the registry. The proxy-platform fake and the service-test fixture each define registry functions with a single magic key handle, a flat map of values or a hard-wired "Timeout", and no notion of which key path was asked for. The connection-settings tests go further and write to the real registry of the Wine prefix, then delete the tree afterwards. Tests should instead use one shared in-memory registry behind the platform seam. It should respect key paths, so tests state exactly which settings key the client reads and none of them touch the real registry.

Today the proxy-platform fake in this file installs its own fakeRegOpenKeyExA, fakeRegQueryValueExA and fakeRegCloseKey into the seam's PlatformCalls. The open fails with ERROR_FILE_NOT_FOUND unless keyExists is set, and otherwise hands back the constant kFakeKey for whatever path was requested. The query looks the value name up in a flat map of raw bytes. It reports ERROR_MORE_DATA with the needed size when the buffer is too small. The close does nothing. setNumber stores a uint32_t as its four raw bytes. This fake ignores the parent key and the subkey path entirely, so a test passes no matter which key the client actually opens. That hides which settings key is really in use, and the service-test fixture duplicates the same idea in a narrower form.

The service fixture and the connection-settings test are moving to a shared FakeRegistry in the test support code. So I am dropping the local registry fakes here and giving FakeProxyPlatform a FakeRegistry member instead of keyExists, values and setNumber. The shared registry presumably hooks the registry entries of the seam itself, so the constructor no longer assigns regOpenKeyExA, regQueryValueExA or regCloseKey. I still need to check that FakeRegistry installs those hooks, and that it does so into the same seam that FakeProxyPlatform's own ScopedPlatform member manages. Member order matters: the registry has to be hooked before anything reads it. I could instead extend the local map to key by path, but that leaves three diverging fakes, which is exactly what needs to go.

The edge cases are the ones the old fake covered. A missing key must still fail the open, while DiscoveredProxyCarriesOverWhileUseProxyIsMissing and SwitchedOffProxyIsDiscoveredAgainNextCall rely on the key existing. A key that exists with no "UseProxy" value must be distinguishable from a key that does not exist. A too-small buffer should report ERROR_MORE_DATA. ProxyServer used to be stored with an explicit trailing NUL. setText should probably store it the same way, and that needs a look.

The proxy tests now name the key explicitly, UpdateClient::kMorvalentKey, because the client is built with no Zelvant key. That pins down that settings are read from that key and not from any path at all. The connection-settings test can also assert in its destructor that no keys are left open, which catches a missing RegCloseKey.